The pay-file screen and the pay-outcome screen each carry their own copy of "open a pay template and remember it for next time", and the copies have drifted apart. The pay-file screen warns when the remembered choice cannot be saved; the outcome screen drops that error silently. Both screens share one remembered template, so they should pick, load, report and restore it the same way. The toolbar buttons in these forms and the payment-list form are also built by near-identical private helpers. Object names, captions and tooltips must stay exactly as they are.

Today TfmPayFile and TfmPayoutcomefile each define a local pointerFile() that returns DataMain().DfdkFile("templet.xml"), and each runs the same open sequence. They call Dialogs().openFileName on DfdkDir with an XML filter and return if the path is empty. They load with LoadPayTemplateForUse, warn with its message on failure, apply the template, then call SaveTemplatePointer. The two copies differ at the end. TfmPayFile checks the SaveTemplatePointer result and calls warnSystem with the error. TfmPayoutcomefile ignores the result. Because both forms read and write the same pointer file, this difference is a defect, not a design choice.

The restore path is duplicated as well. TfmPayFile::RestoreTemplate reads the pointer, and when the pointer is set it calls UseTemplate(LoadPayTemplateForUse(path).value_or(TPayTemplate{})). TfmPayoutcomefile::showEvent does the same when it has no result rows. A pointer to a template that no longer reads therefore pushes an empty template into the form. I plan to move both the choosing step and the remembering step into a shared paydeduct unit that returns std::optional<TPayTemplate>. Each form then applies the template only when one comes back. That changes one case: an unreadable remembered template now leaves the form's current template in place instead of swapping in a blank one. At show time the form has probably not loaded anything else yet, so I expect the visible effect is nil, but I should still check it. TfmPayFile still calls ShowTemplate afterwards in every case, so its display refresh does not change.

In the shared open routine I will keep the pay-file form's stricter handling, which means a failed pointer save is reported. That gives the outcome form the warning it lacks today. Cancelling the dialog must still do nothing. A load failure must still show the loader's message and must not apply anything.

The toolbar helpers are a separate duplication. TfmPayFile::addAction, TFormconstmp::addAction and TFormPaymentList::addListAction all create a QAction, set its object name and connect it. Two of them also add the action to the bar. TfmPayFile even builds acSave by hand with a lambda instead of going through its helper. I will replace all three with one shell function that takes the bar, the name, the caption, the receiver and any callable, whether a member pointer or a lambda. With that, acSave can use the same path as the other actions. Because the function is generic over the callable, it should also accept a member function whose signature does not match the old helper exactly, which may be why acSave was special-cased.

Some details must survive the move. TfmPayFile used to set the tooltip to the hint, or to the caption when the hint was empty. I will set it only when a hint is given, because QAction already derives a default tooltip from its text, so the search buttons should look the same. TFormconstmp previously created actions and added them afterwards, with acOpen added first and acExit last. The new calls must keep that order and still wire acExit to reject. ToolButton10, ToolButton12 and ToolButton8 are assigned through widgetForAction, so each action must be on the bar before that lookup runs. With the template code gone, TfmPayoutcomefile no longer needs the datamain include.

Tests should cover the following. A template opened in one form is restored by the other. Cancelling the dialog changes nothing. An unreadable file warns and applies nothing. A pointer that cannot be written warns in both forms. An unreadable remembered template leaves the form's template unchanged. Every toolbar action keeps its object name, caption and tooltip, and the named tool buttons keep their names.